On Windows, a tab in a label caption shows up as a missing-glyph box. Telling the system to expand tabs would give a gap eight blanks wide instead. Every other backend draws a tab as a single blank. Captions with tabs should look and measure the same on Windows as elsewhere, so layouts match across backends.

Right now DrawCaption and MeasureCaption each turn the caption into UTF-16 with ToWide and pass it straight to DrawTextW, which has no glyph for a tab and draws a box. DT_EXPANDTABS is the obvious flag to try, but it expands to tab stops eight blanks wide, which does not match the one-blank rule the other backends follow. So I want to replace each tab with a space before the text reaches DrawTextW. I'll put that in one CaptionText helper and have both drawing and measuring call it, so the measured extent always matches what gets drawn. Only tabs are touched, so the "&" underline and "&&" rules still work as before. Several tabs become several single blanks.

In the look tests, "ATabIsWhiteSpace" compares "a\tb" with "a b". Its last flag is false today, probably because the Windows rendering does not match the expected look. I'll set it to true so the test checks that the tab really draws as one blank. "ATabIsNoMissingGlyph", which compares "\t" against kNoGlyph, already has that flag true and stays as it is.